The confirmation dialog in the main window hardcodes its Portuguese title and its "Sim"/"Não" button captions at the call site. Other Portuguese-only strings, such as the run-log limit lines, are already kept with the user texts module. These captions should come from that same central place, so every fixed Portuguese wording sits in one spot and stays consistent. The dialog must look and behave exactly as it does now.

Right now MainWindow::confirm builds a QMessageBox with QStringLiteral("Confirmação") as its title and adds two buttons labelled "&Sim" and "&Não" inline. The texts module already keeps wording that is meant to stay Portuguese whatever the interface language, for example limitExceededLine and implicitCommitLine. I am giving the dialog words the same treatment by adding confirmationTitle, yesButton and noButton as free functions in qv::texts, declared in UserTexts.h next to the other always-Portuguese helpers, and having confirm call them. I am not putting them into the UserTexts struct. That would make them translatable, but these words are meant to stay fixed, as the header comment will say. The version-conversion and index-probe messages move there in the same pass, though this window does not use those.

The behaviour has to stay the same. The mnemonics "&Sim"/"&Não" keep their ampersands. The default button still follows defaultButton, Escape still maps to the No button, and closeRequested_ still returns No early. I add the include for core/texts/UserTexts.h and put the includes back into alphabetical order. I also rewrap a couple of long lines to fit the formatter's column limit. A test could check that the functions return exactly the old strings, and that confirm's dialog title and button texts match them.